Phase 1 of the commission calculation is meant to send a block's invoice statements to the server together, inside a PSQL block. Our statements carry their numbers as "?" parameters, and "?" cannot stand inside such a block. I need the text of a parameterized statement with each parameter written back as the decimal literal it came from (sign, leading zeros and scale kept), so it can be embedded there.

A ComandoSql today holds text with "?" placeholders plus a list of ParametroSql values, each a scaled integer (valor, escala). ParametroDoLiteral builds one from a decimal string, and nothing turns it back. To embed a statement in a block I have to substitute every placeholder with its literal. Each parameter becomes the absolute value's digits, left-padded with zeros so at least one digit stays before the point, with the point placed -escala digits from the right and a leading "-" when negative. So "-0.05" gives valor -5 with 2 places, padded to "005", which reads "-0.05", and an integer with scale 0 gets no point.

While scanning, a "?" inside single quotes has to stay text. Toggling a flag on each quote also handles doubled quotes, because two toggles cancel. Parameters are taken with at(), so fewer parameters than placeholders throws instead of reading past the end. I'll declare it in the header, and the test covers a negative fraction, a trailing zero (1234.50), a quoted "?", a negative integer, and a leading-zero fraction like 0.0007.